The data layer runs its SQL through a command wrapper that lives under the sqlite directory and carries the SQLite name, yet code that merely reads and writes rows, such as the previous-prices lookup, the proposal loader, the data migrations and the print lists, depends on it directly. Callers are therefore tied to one database engine by name and include path, although they only need a generic prepared-statement interface. The command type these modules use should have an engine-neutral name and location, so data code no longer names SQLite and a future backend change touches less code.

In the previous-prices module, the calling code includes the command header from the sqlite directory and uses ComandoSqlite everywhere. The two static helpers, acrescenta and maisRecente, take it by reference. The BuscaPrecoAnterior class keeps two of them as members, precos_ and naEntidade_. PrecosAnteriores builds one, comHistorico, to list products that have history. The only calls made are proximo, texto, real, reinicia and the binding done through proposta.liga. None of them is specific to SQLite. The dependency on the SQLite name is accidental.

Other modules follow the same pattern: MigracaoDados, CarregaProposta and ListasImpressao. The wrapper therefore gets the engine-neutral name ComandoSql, with its header at data/ComandoSql.h, and every user switches together. I could wrap the old type with a typedef or a forwarding header. That would leave the SQLite name in callers and add a second name for the same thing, so I am renaming outright. The member functions stay as they are (proximo, texto, real, inteiro, vazio, reinicia, liga*, executa). That keeps this a mechanical rename with no change in behaviour.

In this file the include moves into alphabetical order among the data headers. The long constructor call for comHistorico gets re-indented because the shorter type name shifts where the continuation lines align. The SQL text itself must stay identical: the DISTINCT select, the VLR_UNT > 0 filter, the EXISTS subquery on CPF_CNPJ, and NOT of the key condition. ChaveProposta::liga takes the command, so its signature probably also needs to accept ComandoSql, and that file needs a look. So do any remaining includes of the old header elsewhere, and the build file that lists sources.

Nothing observable should change, so the existing tests for previous prices and proposal loading are the check. They should still return the most recent price by date, skip products with zero unit value, and ignore the current proposal's own rows. A build with the old header deleted confirms that nothing still refers to it.